The action-latency benchmark only reports how late the "ProcessStatusAction" point falls after its count-down target. When the action is to play a sound, it says nothing about how long it then takes for audio to reach the device, and that is the delay a user actually hears. I want the benchmark to optionally take a sound file after the run count, have the action play it once, and report per run and in a summary how long it takes from the action point until the first bytes reach the device. Under Wine, those bytes can be seen in the ALSA capture file the device writes into, named by TARNWICK_AUDIO_CAPTURE.

Today the benchmark sets a 2-second "After" count-down, invokes startStop on the dialog's window for each run, and waits up to 10000 ms on the done event. That event is signalled when the probe sees kProcessStatusEnd. On kProcessStatusAction the probe records nowMillis() minus the dialog's targetMs(). After the loop, main sorts the lateness values and prints min, median, mean and max using integer arithmetic. No sound is configured, so the run ends right after the action. What the benchmark does not cover is the path from the action to audible output.

To measure that path I need a timestamp at the action point and a way to see when audio starts. Under Wine with an ALSA config that writes to a file, the capture file path comes from TARNWICK_AUDIO_CAPTURE as a Unix path. Prefixing it with "Z:" makes it reachable from Windows calls. If a sound argument is given but the variable is missing, I fail early with exit code 2 rather than polling a file that never appears. Before each run I delete the capture file, so a size above zero means fresh bytes from this run. The action timestamp comes from QueryPerformanceCounter in milliseconds as a double. The existing nowMillis() is an integer clock, and sub-millisecond resolution matters at these latencies. The probe is called on the worker thread while main polls it, so the timestamp lives in an atomic<double> and can be reset to zero before each start.

The measuring sequence in main goes like this. Wait up to 10 s for the action stamp. Then poll GetFileAttributesExW until the file has bytes, giving up 5 s after the action. Record the difference, then invoke startStop again to stop playback. This relies on startStop acting as a stop while running and still ending in kProcessStatusEnd, so the later WaitForSingleObject returns; that still needs a check against the dialog code. I clear repeat on the action entry so a looping sound cannot keep the run alive. The path text is set from the wide string even when it is empty. Whether an empty path really means "no sound" in the action entry also needs a look.

There are edge cases. If the action never fires within 10 s, actionAt() is still 0. The file loop then exits at once, because nowMs() minus zero is huge, and the recorded figure is meaningless. It is at least bounded and visible in the output. If no bytes arrive, the value lands near 5000 ms, which marks it as a timeout. Sub-millisecond timing is also bounded by Sleep(1) granularity.

Rather than copy the statistics code, I pull it into a template report taking a label, a vector and a unit. It prints with doubles, so the lateness mean now gets a fractional part where integer division used to truncate it. The count comes from values.size(), not runs. The per-run line gains the first-sound figure only when sound measurements exist.

To validate this, I run the benchmark without a sound argument and check that the output keeps its old shape. Then I run it with a sound file under the capture config and check three things: every run reports a first-sound time well below the 5000 ms cap, each run ends within its waits, and a missing environment variable gives exit code 2.